When a view made tappable with `.onTapGesture` is also collapsed with `.accessibilityElement(children: .ignore)`, the group-hides-controls check flags it as hiding a control. The tap belongs to the new element itself, so this is a false positive. These groups should be left alone. Hidden-control reporting for a hidden tappable view must keep working.

Right now `holdsControl` walks every descendant of the view. It returns true for any control call, and for any `onTapGesture` modifier not shown apart. A view's own modifier chain also sits among its descendants, so a tap applied to the view itself counts as a control the view "holds". For a group that combines into one element, that tap is really the element's own action. I'll keep the control-call test as it is. For tap modifiers, I'll skip any that lie on the chain of modifiers the view is built from, walking `modifiedView` from the view down. This is narrower than dropping taps entirely, so a tap buried inside a child still counts as hidden. Only the view's own taps are excused.

There is a cost. The hidden-control rule relies on `holdsControl` to notice that an `accessibilityHidden` view is tappable, and with this change that would stop. So I'll expose a separate `isTappedItself`, which walks the same chain. `HiddenControlRule::visit` will then check `holdsControl(view) || isTappedItself(view)`. The header comment needs updating to match. Tests should cover two things. A `.onTapGesture` followed by `.accessibilityElement(children: .ignore)` on an HStack gives no finding. A tap nested inside a child still does.